The test where an update window ends an application that never ends asks for more than the behaviour it is named for. It waits for the main's first record, demands the waiting window's exact argument list, and steps through an "updating" state. That makes it brittle against harmless changes. It should check only what matters.

Today `updateWindowEndsAnApplicationThatNeverEnds` does several things before and after the core check. It waits up to 10000 ms for a first record from the main before it reads `getProcessId()`. Then it compares the waiting window's whole argument list against exactly `--text` followed by `waitingText`. It also sends "updating" before "updated". None of these is the behaviour under test, which is that inside the window the running main is ended once, its process goes away, the waiting window comes up with the right text, and the next main starts after "updated". The full argument list ties the test to how the flag is spelled and ordered. The "updating" step ties it to one sequence of states.

I will drop the early wait for the main's record. `reachRunningMain()` probably already leaves a live process whose pid can be read, but that needs a look. The test still waits for the second main record at the end. For the window I will check only that the second argument, `value(1)`, is `waitingText`. I will go straight from "ready" to "updated". The test must still pin down step 5 after three ticks, the pid being gone, exactly one `startUpdate`, and a fresh main record.